Every channelsettings-cli command (dsx, save, import, info, channels) repeats the same steps: parse the arguments, print the error plus usage on bad options, and check the positional count. Fold that into one shared place so the commands report usage errors consistently and need less boilerplate.

Today runDsx calls cs::cli::Args::parse. On an error it prints the message, a newline and the usage string to stderr, then returns kUsage. It then checks that exactly one positional argument is present, and if not it prints only the usage and returns kUsage. The same two blocks appear with small changes in save, import (two positionals), info and channels. Info writes its usage text inline twice instead of keeping it in a variable. I want one helper in the cli namespace that takes argv, the value and flag option sets, the expected positional count, the usage text and the Args to fill. It prints exactly what the commands print now and returns false on failure, and each command returns kUsage in that case.

I keep the exit-code decision in the callers rather than having the helper return an int, so each command still controls its own return path. The helper compares the count with !=, so the "exactly N" meaning stays as it is. Info needs a static usage variable. The header needs cstddef for std::size_t. Tests should pin down three things: unknown options print the message followed by usage, a wrong count prints only usage, and both cases give kUsage.